The simulator answers on the serial line, but what actually passes over the bus cannot be seen or kept. Requests, replies, bad checksums, stray fragments and the echo of our own replies on a two-wire line all go by unlogged. We want a bus monitor in the main window. It should show every received and sent frame with its time, its kind and the slave involved, and count them. It should also export them to a file, so that faults in a module's polling can be diagnosed after the fact.

Today MainWindow owns the SerialPort and a SlaveTable, and onReceived hands incoming bytes to the simulator. Nothing is recorded beyond the status and data labels. The new TrafficEvent type describes one event on the line, and eventsOf turns a judged Response into a request event plus a reply event when a reply was sent. So the window needs a place to send those events: a BusMonitor widget it owns, kept as a raw child pointer like the other widgets. A monitor() accessor returns it by reference so tests and callers can reach the log.

One kind of received data does not come from a Response. Fragments are bytes dropped after silence, so they get their own slot, onFragment. The echo is harder. On a half-duplex adapter our own reply comes back on the receive side, and it must be logged as Echo rather than judged as a request. I keep an EchoFilter member that remembers the last reply. A helper, dropEcho, logs the matching leading part and returns only what remains. The echo may arrive split or followed by a real request, so it cannot be a plain whole-buffer compare. logReceived then wraps one received event with its kind and time.

Event times must be wall-clock QDateTime with milliseconds. The gap between requests and the reply latency need a monotonic source, so I add a QElapsedTimer, clock_. Tests should pin a few cases. An echo split across reads is still dropped. An echo followed by a request leaves the request intact. Bytes that merely resemble the last reply, but arrive when no echo is expected, are not swallowed.